When the uninstall copy phase fails, the user gets a short error string such as "Could not copy uninstaller". The crash log gets nothing. Support then cannot tell which file failed or which system error code came back. The user is also not told that nothing was removed and that running the uninstall again is fine. Each stopped copy phase should leave exactly one NOTICE line in the crash log. That line should give the message, the file involved, the Windows error code, and advice to run the uninstall again. The line makes these failures diagnosable from the log alone.

Today CopyUninstallerAndExecute fails with kResultFailure and sets only the error string. The tests assert that the crash log stays empty: zero new lines for a missing installed uninstaller and zero for an uninstaller that is not a program. The comment calls both "expected failures, told by the error string alone." The failing file and the system error are therefore lost. CopyReplacingTheName returns a plain bool, so the caller has no code to report and does not know whether the source or the destination broke.

I plan to have the copy helper return the error code and report the path where it failed, defaulting to the source. A small helper will never yield ERROR_SUCCESS for a failure. Some calls fail without setting the last error, and a line reading "error 0" would be misleading. TakeTheCopysName has a path that returns false while a stale removal is still running. It needs to restore the saved error before returning, or the caller reads something unrelated. A single writer will produce the line in the usual crash-log format at NOTICE level. It appends "; <entry>: error N" only when an error was seen, then the advice. I am not raising an exception-style entry: these are expected outcomes, and the log should still show no exception line.

The edge cases are the two failure kinds. A missing installed uninstaller fails at the source, base\uninstall.exe, with ERROR_FILE_NOT_FOUND. A file that is not a program fails at launch, named by the copy's full path, with ERROR_BAD_EXE_FORMAT. The third case is the removal that is still running and holds the copy's name. It must yield exactly one line naming vel_cli_uninstall.exe with error 5, while leaving that process running.

The tests will pin this down. The failures test gets renamed and its table gains the expected entry and error per row. It asserts exactly one new line containing the full "NOTICE: Uninstall copy phase stopped: …; nothing was removed: run the uninstall again" text. The running-removal test asserts one line that has the phase prefix and the "\vel_cli_uninstall.exe: error 5;" fragment. Both keep the existing check on the error string, and the failures test also keeps its check on the copy's existence.